The music module keeps its state as four separate globals: the loaded module handle, the fade volume, whether the fade has started, and the fade's start time. Other subsystems in the program are moving to named state objects such as Frame, Starfield, Scroller, Keyboard, Window and Display. Music should follow the same pattern so that code and tests refer to one clearly owned piece of music state. The test helpers already reset all per-scene state in one place, and they should be able to do the same for music. Behaviour must stay exactly the same: the same start-up, the same track switches, and the same closing fade with its delay and one-step-per-frame decline.

Right now the header declares ModuleHandle, FadeVolume, FadeStarted and FadeStartMs as externs, and the source file defines them with their starting values: 0, 100, false and 0.0f. InitMusic loads the start-up module into ModuleHandle and plays it. SwitchTrack frees the current handle, loads the new path, and plays it only if the load gave a nonzero handle. FadeVolumeStep records the first call's frame time and then waits. Once the time since that start is strictly greater than kFadeDelayMs, it lowers the volume by one per call, stopping at 0, and passes it to BASS_SetVolume.

I'll collect these four into a MusicState struct and define a single `MusicState Music`. The defaults become member initialisers in the header, so the starting values stay the same as before. I'll also move the documenting comments onto the members. I prefer this over a singleton or accessor functions because the other subsystems are switching to the same plain-struct-plus-global shape, and tests already write the state directly (for example FadeVolume = 100). An opaque object would break that. The logic itself must not change. The strict comparison in the fade delay stays as it is: at exactly 200 ms the fade is not yet ready. So do the floor at zero and the check for a zero handle after a failed switch.

The source file's include changes from app/window.h to app/shell.h, probably because FatalError and the shared state now live there. I should check that nothing in this file still needs window.h directly. Every other reader of the old globals needs updating, including the scene test helpers' reset, the escape tests that check FadeStarted and FadeStartMs, and any frame code that calls FadeVolumeStep or reads the volume. A grep for the bare names should find them all.

Tests should confirm that ResetSceneState brings Music back to 100 / false / 0, and that the fade starts in the same frame Escape is taken, with FadeStartMs equal to that frame's time. They should also check that the volume doesn't move at exactly the delay, starts dropping after it, and never goes below zero.